The method for linear inequalities uses only f and its gradient, with a quasi-Newton model of the curvature. It struggles on least-squares fits whose residual weights differ by many orders of magnitude, and on objectives whose gradient jumps across known hyperplanes. A problem should be able to describe this structure of f to the method, so that these fits reach their optimum reliably.

Today SqpProblem hands the method for linear inequalities f and its gradient, and nothing more. The active-set method then builds a damped BFGS approximation of the Hessian. On a fit whose curvatures differ by 1e10, that approximation needs many steps to learn the scaling, and it may never get there. When f has kinks, a quasi-Newton update across a gradient jump misleads the model. A least-squares problem already knows its exact Gauss-Newton matrix 2 J'J, and a piecewise objective knows its kink hyperplanes, so I add optional virtual hooks to the base class. egaussnewton fills H row by row with 0-based indices and returns true. nk and ekink describe each kink as row[1..n] and c. egradfside gives the one-sided gradients.

The defaults tell the method nothing: egaussnewton returns false, nk stays 0, and SLSQP never asks for any of this, so existing problems keep their behaviour. The method for linear inequalities picks the Gauss-Newton model only when egaussnewton returns true. The test problem helpers need a least-squares subclass that counts its calls. Tests should pin down three things. The badly scaled fit should converge from every start. A common factor on the weights should leave the number of steps unchanged. Kinks should be handled both where the optimum lies on one and where a side lowers f.